The chunking fuzz test for inbound data only checks that every random slicing of a recorded session gives the same picture as the first slicing. It never checks that the picture matches the rows that were sent. A parser that misreads the stream in the same way every time, for example by letting header bytes or the interleaved events into the image, still passes. The test should require the exact pixel rows. It also has to keep running now that capture wants an open channel.

Today RecordedSessionReadsTheSameInAnyChunking builds a stream of 72 ACL packets. Each has a 9-byte header on CID 0x46 followed by a 192-byte row, and every seventh row is followed by an event packet starting 0x04, 0x13. The test feeds this stream through ScriptedSerial in random slices of 1 to 300 bytes over five trials, runs capture_frame, and compares each frame_buffer to the one from trial 0. That is a consistency check, not a correctness check: trial 0's output is trusted blindly. I'll build the expected bytes alongside the stream, appending each row to a separate rows buffer, and compare frame_buffer directly against it. I'll add the trial number to the failure message so a bad slicing can be traced. I need to confirm that frame_buffer spans exactly 72 rows of 192 bytes, because otherwise comparing the whole buffer won't line up with rows.

The other change is state setup. Camera commands are being changed to send nothing on a link or channel that has gone down. The host-ops test now expects close to mark the channel closed, and the failure cases set channel_state to kChannelOpen before capture_frame. This test only sets held, handle_low and link_connected, so capture would probably now fail with a channel_closed reason. I'll set s.channel_state to kChannelOpen alongside the other fields. The ASSERT on kStatusOk then keeps guarding the real data path instead of tripping on the new refusal.